A video surface that plays Theora files keeps the stream's full parsed setup, including the Huffman and quantisation tables, in memory from the moment the file opens until the first frame is decoded. Decoding may start much later or not at all, so every opened video holds this data for nothing in the meantime. The setup should be held only while it is actually needed. Opening, header validation and the error logged for a bad Theora header should behave as they do today. The frame dimensions and other info the surface reads must stay available throughout.

Today `VideoSurface::open` finds the Theora stream and reads the headers through `theora_decode_header` into `c.info` and `c.comment`, then calls `startDecoder`, `startPlayback` and `allocatePlanes`. The decoder is only created lazily in `ensureDecoder`, which calls `theora_decode_init(&c.state, &c.info)`. That is why `c.info` has to carry its `codec_setup` (the parsed tables) for as long as the decoder might still be wanted. The cost is that every open surface keeps those tables even when it never shows a frame.

I considered calling `theora_decode_init` eagerly inside `open` so that the setup could be cleared right away. That would build the decoder state even earlier, though, which works against the lazy design. What I plan instead is to keep the three raw header packets. Their bytes go into vectors on `VideoCodec`, along with a copy of each `ogg_packet` struct, because the packet pointers belong to ogg buffers that will not stay valid. `findTheoraStream` stores packet 0 and `readTheoraHeaders` stores the later ones at their index. After `startDecoder`, `dropSetup` clears the comment and the info but first copies `c.info` and restores the copy with `codec_setup` set to null. That way the width, height and other fields the surface reads stay put. I still need to confirm that `startPlayback` and `allocatePlanes` only use plain fields of `c.info`, and that whatever later clears `c.info` copes with a null `codec_setup`.

When the first frame is wanted, `ensureDecoder` parses the stored packets into a local `theora_info` and `theora_comment`, rebuilding each packet with its pointer set to that header's vector data. It then calls `theora_decode_init` on the result and clears both locals, since the decoder state holds what it needs. If any header fails to parse again or the init fails, it logs the same bad-header error and returns false. A few edge cases need care. `headers` must stay below 3 when it is used as an index, and the loop in `readTheoraHeaders` probably ensures that, but I should check. Zero-length packets would hand out a null `data()`, which should not happen for valid headers.

A test should open a real Theora file and check that the dimensions are still reported before any decode. It should decode a first frame that matches what came out before. It should also confirm that a corrupted setup header still makes the open fail, and that repeated open and close cycles neither leak nor double-free.